Today `quillpost --version` and `quillpost --help` do nothing useful. The program goes straight into building a QApplication, so on a machine with no display it fails, and even with a display it just opens the address book. Both flags should print a short answer to stdout and exit, without needing a window system. The help text should say where the program folder lives and point to quillpost-batch. The running app should also report its version to Qt and show its own icon.

Right now main constructs QApplication first, sets the application name and display name, and then claims the single instance through TSingleInstance. That means every invocation needs a display and competes for the instance lock, even when the user only wants to know the version. Qt has its own QCommandLineParser with built-in version and help options, but using it needs a QCoreApplication, and QApplication is what demands the window system. So I'll scan argv myself with std::strcmp before QApplication exists. The recognised arguments are "--version", "--help" and "-h". Any of them prints with std::printf and returns 0. All other arguments fall through unchanged to QApplication, so Qt's own options still work. QP_VERSION is probably a compile-time string macro supplied by the build, and I still need to check that it is defined for this target.

Once QApplication is up, I'll also call setApplicationVersion with the same QP_VERSION, so dialogs that ask Qt get a consistent answer. I'll call qp::app::installApplicationIcon from the new app/app_icon.h, which has to exist and be linked into this target. The help text describes the program folder as $QUILLPOST_HOME or ~/.local/share/Quillpost, and someone should confirm that matches what program_folder actually resolves. A test should run the binary with no display and check three things: the exit code is 0, "--version" prints "quillpost " followed by the version, and "-h" and "--help" print the same usage text.